The OBJ reader cannot be built for the WebAssembly target. Its standard library has no floating-point std::from_chars, so parsing vertex positions fails there. Vertex coordinates should still parse exactly as they do on desktop, so the level viewer can load meshes in the browser.

readObjExactly splits each "v" line into three words and converts each one to a float with std::from_chars into the position array. Floating-point from_chars is missing from the library the WebAssembly build links against. The rest of the project is being ported to WebGL2, as the shader dialect work shows, so this parser has to compile there as well. The face branch converts into long, and integer from_chars is widely available, so I leave that path as it is and only replace the float conversion.

std::strtof on words[i].c_str() is the obvious portable choice, and it needs <cstdlib>. It reads according to the current locale, while from_chars does not. I'll state in a comment that the C locale is assumed. A word that cannot be parsed still comes out as 0, the same as the value-initialized array gave before. A test should check that a "v" line with decimals and exponents gives the same floats as before.